The retouch command-line tool writes every result as a 24-bit BMP, whatever name OUT is given. It drops the photo's EXIF, so the shooting date, place and camera are lost. Someone touching up phone photos wants the output in the format its name asks for. A name ending in .jpg or .jpeg (any case) should give a JPEG, and one ending in .png a PNG. Both should keep the input's EXIF. Users also want a way to pick the JPEG quality, limited to a sensible range, and a clear refusal when that quality is given for non-JPEG output. The help text should describe all of this.

Today ParseRetouchArgs knows only --force, --help and --version. After those it takes IN, OUT and the steps, and the usage text says the output is always a 24-bit BMP. OUT's name decides nothing. The writer side needs to learn which type to write, and the parser is where the user's intent gets checked. So I am giving the parser a small public classifier, OutputTypeOf, declared next to RetouchArgs so the tool's main can use it too. It takes the text after the last dot and lowercases it: jpg or jpeg means JPEG, png means PNG, and anything else stays BMP, as before. One trap is a dot inside a directory name, as in "dir.jpg/photo". If the last dot comes before the last slash, the name has no extension and must be BMP. I compare only against '/'. Whether a backslash matters on the platforms the tool runs on still needs a look.

For quality I accept both "--quality N" and "--quality=N", matching how the other options read. A bare "--quality" at the end is an error for a missing value. I parse with std::from_chars and insist the whole string is consumed, so "9x" and an empty "--quality=" fail. I allow 50 to 100 inclusive. The error message echoes the value through ShownArgument, so control characters stay escaped. I store -1 as "not given", so the writer can apply its default of 92, which the usage text states. The JPEG-only check has to run after OUT is known, so it goes after the empty-name check and before the steps are parsed. It refuses quality for PNG or BMP output rather than ignoring it silently. I could have left the extension check to the writer, but refusing at parse time gives the user one clear line before any image is read.

The usage line gains "[--quality N]", and its description now covers the three types and the EXIF carry-over. The CLI help test matches that exact line, so it has to change too. The actual JPEG/PNG writing and the EXIF handling live elsewhere, in the tool and the photo writers.

Parser tests should cover these cases. Both quality spellings should be stored. The default should be -1. Values 49 and 101, "9x", an empty "=" and a missing value should all be rejected. Quality should be refused for out.png and for out.jpg.bmp. The classifier should handle a mixed-case extension, a dotted directory, and a name with no extension. An end-to-end run should check that .jpg, .JPEG and .png outputs each come out in the right format with the input's EXIF, and that none of them overwrites an existing file without --force.